In the online catalogue pane, the book detail panel is a fixed strip that covers the right part of the book list. It is always there, it takes a set share of the list's width, and the user cannot size it or close it. The list should fill the whole pane by default. A "详情" control next to the paging controls should open the detail panel beside the list, where the user can resize it. Whether the panel is open should be saved, so it looks the same the next time the pane is opened.

At the moment CataloguePane places m_list at full width with SetTwips, then places m_detail with SetTwips as well, DetailWidthTwips wide at the right edge, so it sits on top of the list. I plan to put both widgets in a horizontal QSplitter that takes over the list's old geometry. The list gets stretch factor 1 and the panel 0, and children cannot be collapsed. The alternative is to keep the two SetTwips rectangles and shrink the list whenever the panel opens. I prefer the splitter because it handles the handle, user resizing and width bookkeeping for me. I will keep m_detailWidth, starting from DetailWidthTwips, so the panel reopens at the width the user left it. The open/closed state goes in the library options under a "CatalogueDetailOpen" key, and a detailToggle button exposes it.

The test should check four things. With the panel closed, the list width equals the pane width. After clicking detailToggle, the panel is visible with a real width. List width plus panel width equals the pane width minus the splitter's handleWidth; I use QTRY because the splitter lays out asynchronously. A newly constructed pane reads back detailPanelOpen() as true. At the end the test resets the option to false so later tests are not affected.